Looking up call tokens in the procedure call-candidate table is slower than it should be. A sweep asks the table about very many tokens from the project text, and most of them name no procedure. Yet every such miss walks the probe chain and compares folded strings against stored tokens. I want misses to be rejected cheaply and string comparisons limited to likely matches. Results must stay exactly the same: the same tokens found, the same case folding, duplicates still skipped, and absent tokens still reported as absent.

Today `CallCandidates` keeps `slots_` as plain 32-bit token numbers, with zero meaning empty. The table is open-addressed with linear probing, and the start slot is `FoldedHash(token) & mask`. `FindHashedToken` walks from there until it reaches an empty slot. At every occupied slot on the way it calls `SameFolded` against `tokens_[found]`. For a token that is present, the walk ends at its slot. For a token that is absent, which is the usual case while sweeping text, it has to reach an empty slot. Every neighbour it passes costs a string comparison and a jump into a separately stored string. That cost comes mostly from the miss path.

I plan two cheap gates, both taken from hash bits the slot index does not use. The first is a small bit filter of `kFilterBits`, 2^17 bits, which is 16 KB and small enough to sit in first-level cache. Each inserted token sets one bit, chosen from `hash >> 40`, and a clear bit rejects the lookup before any slot is touched. The second is that each slot carries a 32-bit tag, `hash >> 32`, next to the token number, so a probe skips `SameFolded` unless the tags agree. I prefer this to simply growing the table. Growing it would shorten the chains but still compare strings on any collision, and it would cost more memory than the filter. The filter bits and the tag overlap, but that is harmless: the filter only decides whether to probe at all, and the tag only decides whether to compare. Neither gate can cause a false miss, because both use the same `FoldedHash` at insert and at lookup.

The constructor calls `FindToken` to skip duplicates. So each token's filter bit and tag must be written as soon as it is inserted, which the loop does before moving on. In the header, `slots_` becomes a vector of a small struct with `Token` and `Tag`, and it needs a new `filter_` of `kFilterBits / 64` words. The struct has to value-initialize to zero, since the old explicit `0` fill goes away. `filter_` should also be declared after `slots_` so the initializer order matches. `TokenOf` and other callers of `FindToken` probably need no change, but they still need a look.

Tests should pin down several things. Every inserted token is still found, including ones differing only in letter case. Tokens that are not in the table return not-found. Duplicate heads still produce one token. Lookups still succeed when many tokens share probe chains or filter bits.